The export dialogs suggest a default file name built from the waveform's displayed name. In a translated interface that name is the translated text, so the suggested files get localized names. These differ from the names the command line and the saved files use for the same waveform. Picture, sound, harmonics, samples and animation exports should all suggest the same language-independent base name, such as "rectified-cosine", in every language. The export-failure warning should also look and behave like the form's other warnings, showing the path and error as plain text.

Today the file-local helper BaseName takes WaveformComboBox->currentText(), lowercases it and replaces spaces with hyphens. If that yields an empty string, it falls back to "rotants". It works for English, where "Rectified Cosine" becomes "rectified-cosine". But currentText() is the translated label. In another language the suggested name follows the translation, and sometimes it is not a clean file name at all. So a picture exported from a German session and one exported from the command line for the same waveform get unrelated names. The cause is that the display string is doing a second job as an identifier.

The stable identifiers already exist. PhasorSetFile::WaveformNames() holds the names the files and the command line spell. I want the export name to come from the combo box's index into that list, not from its text. That is why I'm replacing BaseName with a member, ExportBaseName(). It reads WaveformComboBox->currentIndex() and returns WaveformNames().value(index, "rotants"). I could keep the string munging and add a reverse lookup from translated text to key, but that is fragile and repeats a mapping the project already owns. The index lookup also drops the need for this file to know how names are spelled. It does rely on the combo box items being in the same order as WaveformNames(), and I should confirm that where the combo box is filled.

Edge cases: with no selection, currentIndex() is -1. QList::value with a default then returns "rotants", which keeps the old fallback for the empty-text case. An index past the end of the list gives "rotants" as well, instead of a wrong name. All five export slots (picture, sound, harmonics, samples, animation) switch to the new member. The suffixes ".png", ".wav", "-harmonics.csv", "-samples.csv" and ".gif" stay as they are. The header needs the ExportBaseName declaration, and this file now includes PhasorSetFile.h.

While here, I'm changing ShowExportFailure. It currently calls QMessageBox::warning with CaptionText as the title. That call lets Qt guess whether the text is rich text, so a path or error string that looks like markup could be rendered as markup. ShowConversionError in the grid code builds its own box with windowTitle() and explicitly sets Qt::PlainText, because it shows user-typed text. Both should go through one ShowWarning helper on the form. Then this file and the grid file can drop their QMessageBox includes. I still need to check that ShowWarning keeps the plain-text format and picks the intended title, since the two callers used CaptionText and windowTitle() respectively.

A test should pin down the default names. For each combo box index, the suggested base name should equal the corresponding WaveformNames() entry. This should hold under a non-English translation too, not just in English. With the index set to -1 the result should be "rotants". For the warning, a failure message whose path contains characters like "<b>" should appear literally.